When the window is dragged below its minimum size, it snaps back to the minimum. Each snap also shifts the window on screen, so repeated undersized resizes make it creep away. The snap-back should restore the size and leave the window exactly where it is.

Form_Resize enforces the minimum by calling setWindowGeometry with a rect built from pos() plus the corrected size. pos() is the top-left of the frame, including the window manager's border. The geometry being set is the client area, so its origin should be geometry().topLeft(). Passing the frame corner as the client corner moves the window outward by the border width on every snap, and it drifts a little further each time. So I read the client corner once, before either correction, and use that same point for both the height fix and the width fix. That way the second call cannot pick up a position the first one has just moved. A minimized window is still skipped, as it is now.

The other changes matter here. The window manager gets the aspect as a narrow band instead of an exact ratio, so a single-precision rounding can no longer cut the size a pixel short and fight the minimum without end. The tests already check that a size in the proportions stays as set after a move. This case needs a test of its own: a snap-back should leave geometry().topLeft() unchanged on a bordered window.